The PDF button on the master window does not give users the same choices the print preview offers. Users want it to open a menu with "Open PDF", "Save PDF…" and "Email PDF…". Each entry should send the same PDF action that the preview uses, tagged with the matching output. Any text still being typed in a form field, such as the reference ID, should be committed before the PDF is made. Otherwise the PDF can leave out the last edit, or the field can lose it.

The master window's form already sends the print command through the controller, and the test for that checks that a reference ID of "PO-9" is still in the form after a click. The PDF button, reached through FormControl::MainPDFButton, needs a menu whose three entries match the preview panel's outputs. The output constants tolvane::QVPreviewOutputOpen, QVPreviewOutputSave and QVPreviewOutputEmail probably live in printing/flow/QVPreviewPanel.h, so the window and the test can share the enums rather than use bare numbers. Each entry should reach the "runPDFLabel:" handler through the environment's QVMenuActions, carrying its output as the item tag.

I want to reuse the actions handler path rather than call into printing directly. That keeps the window free of knowledge about how each output is carried out, and it matches how other menu items are routed. The other route would be a separate button for each output, but the preview already treats these as tags on one action, so one selector with a tag keeps both places in step. Before the handler runs, the window must commit the focused editor, as the print path probably does already. Otherwise a line edit with focus and unsaved text would not reach the form. The menu titles use a true ellipsis on the two entries that open a dialog.

The test opens the window with an actions object that records tags. It asserts the button has a menu, and that the titles are exactly those three strings in that order. It then focuses the ReferenceID line edit, sets "PO-10", triggers every action, and checks both that the tags come in Open, Save, Email order and that the form reads "PO-10". That pins down the ordering, the tag mapping and the commit.